Undo reads the whole journal into memory, decodes it, and only then starts putting files back. A journal of a million pairs takes a lot of memory at once. Undo should read the journal a mebibyte at a time and never hold it whole. If a read fails part-way through, the pairs already restored must stay restored and the journal must stay in place. The user should see the error, undo should stay enabled, and the window should not be left busy. Starting undo again should then finish the remaining pairs.

Right now `UndoLastRun` calls `ReadWholeFile` with a callback that pumps the window after every mebibyte. It then runs `DecodeText` on the full byte string and hands the text to `RestorePairs`. That function counts the lines with `CountLines` so the progress has a total, then walks the text with a `LineReader`. Even though the pairs are read line by line, the raw bytes and the decoded text are both held whole. The read is also all-or-nothing: a failure means nothing is restored, which is fine. But once I stream, a failure can arrive after some pairs are already back, and the design has to say what happens then.

I'll have the file system hand over the file in pieces, so the journal is read twice. The first pass only counts lines through a piece-fed line reader, pumping the window after each piece. The second pass restores pairs as their lines complete. A third option would be to keep the count in the journal's header, but that changes the format and old journals. Reading twice costs only I/O and keeps memory flat. `RestorePairs` then returns whether the read got to the end. The journal is deleted only in that case, so a cut-short undo can be started again. Two things still need a look: whether the decoding `DecodeText` did on the whole text can be applied piece by piece, and whether the set of emptied folders also needs a limit so it stays small for a huge run.

Edge cases matter here. A line can straddle a piece boundary, so the reader must carry the partial line over. A final line with no newline has to be flushed when the read ends. A restart has to cope with pairs that were already put back; their destinations no longer exist, so restoring them should probably just be skipped.

In the tests, the window-turn count for a small journal goes from one piece to two turns, because the one piece is read by both passes. The new undo test builds a journal of about one and a half mebibytes, with a real pair at the start and another at the end, and fails the fifth read. By its count, reads one to three are the counting pass and four and five are the restore pass. It must pin that the first file is back, the last is not, and the journal still exists. It must also check that an error box follows, that undo stays enabled and not busy, and that a normal engine then completes the undo.